The main window's query button does nothing when pressed. It should open a search over the product library, just as the library-management button already opens the library.

Barcode kinds also pass between the main window and its composition and batch panels as bare integers. That makes it easy to hand over a wrong or out-of-range number without anyone noticing.

Saving a picture writes the file the same careful way as the library, code-list, index and font writes elsewhere, but each place repeats that logic slightly differently. All of them should behave the same way. A failed write must never damage a file that is already there.

Right now the main window builds its `LibraryHost` and wires only 超级按钮7 to `manageLibrary`. 超级按钮10 has no handler, so the query feature is unreachable. I want an object that owns opening a query. It needs the services and the library host, since queries run against the same library. I'll parent it to the window so Qt handles its lifetime, and connect 超级按钮10 to its open slot. It has to be created after `library_`, because it takes `*library_`. I'll also check that the query code can call back into the window for printing, the same way the library host does. That is probably why the window is passed in twice: once as host, once as parent.

The kind plumbing is the bigger structural change. `BatchPanel::kindChosen` and `kindSetFromFile` carry an `int`. `batch_->kindIndex()` feeds both `unprintableCodes` and `panel_->selectKind`. The composition panel indexes `kBarcodeKinds[kind]` directly, with nothing checking the range. The panels are moving to a `BarcodeKind` enum, with captions and composition rules living in a composition area. So this window must follow: its lambdas take `BarcodeKind`, and it asks the batch panel for `kind()` instead of an index. Otherwise nothing compiles, and the type checking that motivated the move is lost at the seam.

Two entry points still speak integers, because the library side stores kinds as numbers: `composedKind()` and `printCode(int, …)`. I'd rather not widen this change into the library host and whatever it persists. So those two convert at the boundary. `composedKind()` turns the panel's enum back into an index. `printCode` maps the incoming number through a lookup that can fail, and falls back to EAN-13. That fallback is a choice I need to look at. If a stored record ever holds an index outside the kind list, it will print as EAN-13 rather than being refused. I should check what the library callers can actually pass before settling on it.

For the file writing, every site opens a `QSaveFile`, writes, and commits, but they disagree in the details. Most compare the bytes written with the size. The index file only checks for a non-negative return, so a short write would pass. The code-list writer calls `cancelWriting` on a short write, while the others let the destructor discard. One shared helper taking a path and a byte array removes those differences and the `QSaveFile` include everywhere.

In this window, `savePicture` keeps its comment that the picture is written aside and renamed. The helper has to keep that meaning: nothing replaces the target unless the whole write succeeded. The user-facing error message and its wording stay exactly as they are.

Tests should pin down several things. The helper writes the exact bytes, and a failed write leaves an existing file untouched. The index file now rejects a partial write as well. 超级按钮10 opens the query. `printCode` selects the right kind for every valid index and does something defined for an invalid one. `composedKind()` gives back the same index the library side expects for each kind. Print-selection should still refuse codes that don't fit the batch kind, now that the kind arrives typed.